Saving a drawing as PNG does more work and holds more memory than it needs to. Before encoding, the writer makes a full RGB copy of the whole region, so peak memory grows with the picture. It then compresses with libpng's default settings, which spend a lot of time on drawings (mostly plain background) without making the file smaller. PNG output should be faster and lighter on memory for typical renders. Callers and benchmarks should be able to try other compression settings, and the written pixels must still read back exactly.

Today the stream overload of WritePng checks the region, then allocates a vector of width × height × 3 bytes plus a vector of row pointers. It converts every 0x00BBGGRR pixel into that buffer and hands the whole thing to png_write_image inside Encode. Encode never sets a compression level, strategy or filter set, so libpng uses its own defaults. That costs twice. The peak heap includes a second copy of the image in RGB form, which the render benchmarks now track. And the defaults are slow on our kind of picture.

I'll handle the memory by converting and writing one row at a time. WritePng allocates a single row of width × 3 bytes. Encode then loops over y, fills that row from the bitmap, and calls png_write_row. The long-jump rule in Encode still holds: nothing with a destructor may live in its frame. So the row buffer stays a std::vector owned by WritePng, and Encode only receives a raw png_bytep. The per-pixel conversion moves into a small ToRgb helper that takes a row of Color and a destination. It has no destructors, so calling it from inside Encode is fine. The source stride must be bitmap.Width(), not the region width, because the region can be narrower than the bitmap. I want the test to catch that.

For speed, I'll make the compression choice explicit: a PngCompression holding the zlib level, the strategy, and a set of PNG_FILTER_* bits. Encode applies it with png_set_compression_level, png_set_compression_strategy and png_set_filter, before png_write_info so it takes effect. A drawing is long runs of background, so I expect level 1 with no row filters to pack as tightly as the higher levels. Filters would only turn those runs into other runs at extra cost. My understanding is that libpng's default of level 6 with all filters is several times slower for no smaller file. bench_png is where that comparison should be checked on typical renders. I'll define kDrawingCompression as that setting and declare it extern in the header so both the test and the benchmark can name it.

I'm adding a parameter rather than just hard-coding the settings because the benchmark has to compare alternatives through the same entry point. It defaults to kDrawingCompression, so existing callers of the stream overload keep compiling. The path overload goes through ReplaceFile and probably reaches the stream overload without passing a setting. I still need to check that it picks up the default rather than some other path. Both files now include zlib.h for the Z_ strategy constants.

On filters with a reused buffer: libpng probably keeps its own copy of the previous row for Up, Average and Paeth. Overwriting my buffer between calls to png_write_row should therefore be harmless, but the test should prove it rather than assume it. The 1×1 minimum and the region bounds check are unchanged. Allocation failure is still caught before Encode and reported as "out of memory". So is the fflush/ferror handling afterwards.

The round-trip test should cover a small gradient, where every pixel differs and filters matter. It should also cover a larger mostly-white picture with a line and a filled rectangle, which is what a render produces. Both write a region smaller than the bitmap. Each picture gets written with several settings: the drawing default, libpng's own 6/Z_FILTERED/all filters, level 0 with no filters, and 9/Z_RLE/Paeth. The test opens the FILE* itself so it can pass a setting, and uses SCOPED_TRACE to name the case. For each picture it counts differing pixels instead of asserting each one, so a failure doesn't flood the output.